The clickable link label looks wrong in two ways. It gets the link colour only once, at construction, so after the palette changes (for example, the user switches to a dark appearance while the program runs) its text can stay in a colour that is hard to read. It is also reachable with Tab but shows no sign of keyboard focus. It should follow palette changes and show visible focus.

Today the LinkLabel constructor copies the palette, sets WindowText to the Link colour and applies it, and nothing happens after that. When a new palette arrives, the label's WindowText probably no longer matches the new Link colour, so the text keeps a stale or unreadable colour. I'll move the recolouring into a helper that the constructor calls and that changeEvent calls again on QEvent::PaletteChange. setPalette from inside that handler raises another PaletteChange. To avoid a loop, the helper calls setPalette only when WindowText differs from Link, so the second pass does nothing. The grid and the frequency editor are getting the same guard in their own palette handlers.

For focus: the label has Qt::TabFocus, but a plain QLabel paints nothing when it holds focus. I'll override paintEvent so it lets QLabel draw first and then, only when hasFocus(), draws the style's PE_FrameFocusRect through a QStylePainter. The QStyleOptionFocusRect is built with initFrom and uses the background-role colour, which lets the style pick a contrasting frame. This keeps the look native instead of a hand-drawn rectangle. A test should check that WindowText equals Link after setPalette with a new Link colour, that repeated palette changes settle and do not recurse, and that a focused label still paints without error.